When an update replaces the installed program while a session is running, the session-end hook still starts its detached follow-up from the file it was launched from. That file may be gone or out of date. The follow-up run should use the program that is installed now.

Today `run_hook_session_end` calls cleanup once with finish set to false. If that call returns nonzero, it spawns a detached child whose argv begins with `platform::self_executable()`, followed by "hook-session-end", "--session-id" and the session. `self_executable()` names the program this process was started from. After an update replaces that file, the path can point to an old copy or to nothing, so the follow-up may run stale code or fail to start. The return value of `spawn_detached` is ignored, so nothing reports that failure.

The same problem turns up at other places that launch this program: the sync pull, the wrapper spawn and supervisor starts. They are moving to a shared `platform::program_to_start()` that resolves to the program installed now. That is the helper to use here. Fixing this call site with its own lookup would let the sites drift apart. For the session-end hook the change is only the first argv word plus the include. The remaining arguments keep their current values and order. A test should check that the spawned argv begins with the path that `program_to_start` resolves, and that the follow-up is still skipped when cleanup returns 0.